Two fields leave the user to work a figure out by hand somewhere else: 墙自重 (wall self-weight) and 窗重 (window weight). The wanted outcome is that right-clicking either field offers a helper, 按墙体构造计算… on 墙自重 and 按门窗类型选取… on 窗重. Each helper works the figure out in a dialog and writes it into the field on OK. The written figure must be checked exactly as a typed one is.

At present field_menu builds a field's context menu from Qt's edit actions, then a separator, then the actions of the result the field feeds, the same list the result label carries. A field has no actions of its own, so there is nowhere to offer a calculator for a figure such as the wall's self-weight or a window's weight. I am adding a section for the field's own actions between those two parts. It appears, with its own separator, only on fields that have such actions, so every other field's menu stays as it is. attach_field_aids sets these actions up and is called from build, next to attach_book_actions and attach_print_shortcut.

The tricky part is writing the dialog's result back. Setting the text directly could skip the field's change check. Instead, enter_figure writes the figure as though it were pasted over the whole text. That way a refused figure is reported and reset just as a typed one would be, and undo probably behaves the same too. Tests should check three things: the menu order on 墙自重 and 窗重, that other fields' menus are unchanged, and that an out-of-range figure from a dialog is refused in the usual way.